The test suites each work out on their own which of this processor's vector levels a kernel has its own variant at. One suite does it with a private helper, the log tests with a near-copy under another name, and the contest builder inlines the same loop. I want one shared way to ask this, so the three cannot drift apart.

Today three places repeat the same filter. Each goes through vectorLevelsHere() and keeps a level only when the table's levelAt(level) equals that level: a helper in one test file, doubleLevelsHere in the log tests, and an inline loop in contest(). They agree for now, but a later fix to one would miss the others. Levels at which a kernel just falls back to a lower one, such as floor and round at SSE2, need to stay out, because otherwise a fallback gets compared and named as though it were a variant of its own.

The fix is to move one template, taking a KernelVariants<Fn>, into the shared header right beside vectorLevelsHere(). That header then has to include common/kernel_variants.h. I delete both local copies, switch the log test's loop over to it, and let contest() loop over its result. I keep it a free template and not a method on KernelVariants, because it depends on the harness's idea of which levels this processor has. Behaviour does not change, so the existing tests are the check: a level with no variant of its own must still be skipped, and every level that has one must still be run.